Typing a font size into the size box should change the selected cells as each character is typed, yet leave a single undo step that goes back to the sizes before the run. Today the box gets this by undoing its own previous step on each keystroke, which makes it depend on how the history counts steps.

Right now the toolbar remembers the step it pushed in m_sizeStep, taken from RegisterHistory::pushedSteps. On each keystroke, takeBackTypedSize undoes that step if it is still the newest one, and then the new size is applied. endSizeRun closes the run by zeroing the field. So the view reaches into the history and undoes steps itself, and it has to track step counts to know whether its step is still on top.

The history now lets a step carry a merge key. pushStep folds a step into the newest one when both have the same non-zero key, and applyFormat and RegisterStep pass that key through. So I replace m_sizeStep with m_sizeRun, which holds the key for the run, and drop takeBackTypedSize. Each keystroke then applies its size under that key, and the merged step undoes everything back to the lines before the run. pushStep drops any redo steps before it merges, and newestMergeKey reports 0 whenever a redo is pending. Any other step in between carries a different key, so it breaks the chain.

The "1x" case needs a fresh decision, because nothing takes back the earlier keystroke any more.

Tests should pin down that:
- typing 1 then 12 leaves one undo step that restores the original size;
- an edit in between starts a new step;
- after an undo, further typing does not reach into a stale step.